The Linux resolver that turns an application token into the executable path gets it wrong once the process behind the token changes. If a process execs another program, its later flows are still named after the old program. Flows recorded before an exit can no longer be named once the process is gone. A token should keep the name of the executable that was running when its flow was made, across an exec or an exit. A token for an executable the resolver never saw should still be named after nothing, so that no guess is made.

Today the resolver takes a token carrying pid, process start time and the inode and device of the executable. It looks the pid up under /proc and reads the exe link, and it probably caches that answer per pid. The existing test only checks that the current process resolves to the target of /proc/self/exe, and that flipping a start-time byte of the token names nobody. Nothing covers a pid whose image changes, or one that disappears. A pid-keyed cache then hands the old path to flows made after an exec. After an exit there is no /proc entry to read, so earlier flows lose their name.

The token already carries the executable's inode and device. So I want the resolver to remember every executable it has seen by that pair, mapped to its path, and to consult that memory when the live /proc entry no longer matches. When an exec event arrives for a pid, it should drop what it cached for that pid and learn the new image. When an exit arrives, it should forget the pid but keep the executables. This works better than storing the pid and start-time pair, because an exec keeps both the pid and the start time: only the inode tells the two images apart. That is the reason to key by file identity.

This widens what resolves, and the existing negative test depends on the difference. A token with a wrong start time but the inode of an executable already seen would now be named through the remembered executable. To keep the check meaningful, the forged token must also have a changed inode byte, so that it stands for an executable never seen. Its comment should say so. Unknown executables must still resolve to nothing. The resolver must also be able to run against a /proc root other than the real one, so that a test can fake a process.

The new test builds a temporary /proc holding a single pid with a stat line and an exe symlink. It first points the link at one real binary and checks that a token built from that binary's inode resolves. Then it repoints the link to another binary, signals an exec, and expects both the new token and the old token to resolve to their own paths. After that it deletes the pid directory, signals the exit, and expects both to still resolve. A token built from a third binary must give no answer. The stat-line parsing and flatpak/snap cases should stay untouched.